When a crossfade's end comes before its start and the blend value falls far below zero, the path without render-to-texture computes 255 minus the blend value with signed overflow. At INT_MIN this is undefined behaviour. The drawn alpha should stay predictable and follow the blend value's low byte.

On the branch that copies the back buffer into level0 and renders A, `crossfade` sets `transparency = 255 - c` to draw B over A with alpha c, then calls `drawQuad(transparency)`. Normal values of c cause no trouble. A crossfade whose end is before its start, evaluated long afterwards, can push c far below 0, though. At INT_MIN the signed subtraction overflows. That is undefined, so the compiler may assume it never happens. I want the subtraction to wrap and the low byte of c to still decide the alpha.

Clamping c into 0..255 would be simple, but it changes the alpha for wrapped values instead of keeping the low byte. So I do the subtraction in `uint32_t`, where it is defined modulo 2^32, and convert the result back to int. That needs `<cstdint>`. For results above INT_MAX, the conversion back is implementation-defined before C++20 and modular from C++20 on. How `drawQuad` turns `transparency` into the vertex alpha probably deserves a quick check. The test should call crossfade with INT_MIN on the copy-back-buffer path and expect every drawn vertex's alpha (diffuse >> 24) to be 0, the low byte of INT_MIN. That test file needs `<climits>`.